The "Grafik" chart on the daily analysis does not match the analysis itself. Its line is labelled "Bakiye" and starts from everything the boxes held before the range. The analysis, though, shows "KALAN", which covers only the range. The chart's running line should be the range's own in-minus-out, growing day by day, and it should carry the analysis's word "Kalan" so users read the same figure in both places.

Right now MovementChartPage::redraw titles the chart "Giren / Çıkan ve Bakiye". It names each line series with the box name plus "Bakiye" and writes "Bakiye: %5" in the hover label under the mouse. With the reading side changing, the bucket's balance stops including the sum before the range. It now means in minus out from the range's first day to the end of the period, which is the analysis's KALAN. Keeping the label "Bakiye" would claim an account balance the number no longer is.

The page itself only needs three strings changed from "Bakiye" to "Kalan": the chart title, the series name, and the hover text. The data binding and amount formatting stay as they are. The header comment on the page should say the line is the running balance of the range.

The real work is in MovementChart::read. It drops the opening-balance statement and limits the movements to boxes in the box list with kind 0 or 1. When no boxes are chosen, it falls back to every box in KasaTanim. The chart test should pin down that the first day's balance is only that day's in (30 kuruş), not 50,030.